After the user changes the data folder in the Properties dialog, the saved "DataPath" always becomes the typed folder. That happens even when the change is turned down or fails and the mail stays in the old folder. The next start then opens the wrong folder. DataPath, and the path field in the dialog, should name the folder the mail is actually in.

Right now TfrmProperties::changeDataFolder hands the folder to m_dataFolderChanger and then, whenever that call returns, commits the typed folder as dataPath. A missing folder, a No to the copy question, or a copy that fails while staying on the old database all leave the store connected to the old folder, yet settings record the new one. A throw skips the commit entirely, even when the store may already have moved. I can't guess the outcome from the exception or the return, so I'll ask the changer. DataFolderChanger gets a dataFolder() query, and MailFolderChanger forwards it to TSWDM::dataFolder().

I'll pull the commit into a helper that also updates edDataPath. It gets called with the changer's folder both after a normal return and in a catch that rethrows, so error handling above stays as it is. With no changer I keep the typed folder. The test fake needs an endsIn/inUse pair. The tests should cover four cases: moved, turned down, failing in the old folder, and failing in the new folder. Each checks the settings, the field, and the DataPath stored at exit.